Today only the free camera (V) and screenshot (P) keys do anything each frame. The experimenter's other keyboard commands are missing: display switches, marker, acceleration measurement, parameter editor, reset and the other watched keys. All of them should work during a run.

Right now run_frame calls keys_pressed() itself and handles just two bits, KEY_FLAG_V for toggle_free_camera and KEY_FLAG_P for save_screenshot, with a HOOK comment marking where the real command handling belongs. The commands header already declares the switches and measurements the HUD reads, so the missing piece is whatever changes them. I'll make run_frame call handle_commands() in place of the inline key checks. The header says it advances the acceleration measurement, replays the frame's key-down and character messages in order (FrameKeys), then acts on the watched keys V, P, F5, D and R. Keeping V and P inline as well would run their commands twice, so they go.

The call stays before elapsed_ms(), so command work, a screenshot included, is not counted in any stage time. The header says handle_commands belongs right after the controller poll. I still need to check whether that poll runs before run_frame, or whether it is the keys_pressed() call I'm taking out, which would have to move elsewhere. Tests should pin down that V and P still act exactly once per press, and that message order is kept.